The screenshot program that walks the application's windows repeats itself when it captures the information windows. The same table-and-loop block, which arms a timer to shoot and close the modal page and then clicks the button that opens it, appears once for FrmCopyWavs and again for FrmMidi. Capturing one more help or about window means copying that whole block. I want each information window to take one short line to capture, in the same order, with the same timing and the same output as now.

Right now main builds two struct arrays of from, button and page names. For each entry it arms a 1500 ms QTimer::singleShot that calls shoot on the page, closes that window if window() finds it, and then calls click to open the page modally. The lambda captures everything by reference, including the loop variable p. That works only because click probably blocks inside the modal until the timer closes it, so p is still alive when the timer fires. The two loops are the same code with different data, and that duplication is what I want to remove.

I'll replace both loops with a single local lambda that takes from, button and name, and call it once per window. The calls must keep today's order: the FrmWavHelp2 page, then the exit and quit clicks with their qWait(100) pauses, then FrmMidiHelp, frmAbout and FrmGameLinks. A shared table walked at two points would also work, but it would still need a split around the exit clicks. Plain calls read better. The inner timer lambda has to capture name by value. Otherwise it would hold a reference to a parameter of the outer lambda, and that reference dangles if the modal doesn't open and the timer fires after the helper has returned. The string-literal pointer copied by value stays valid. out and the shoot and window helpers are probably locals of main, so capturing them by reference is still fine.

Nothing else in this file needs to change. To check it, I'll run the program and confirm it writes the same set of screenshots as before and that no modal is left open to stall the run.